The program interpreter's step operations are tied directly to the main panel form: every operation reaches through the form for the stack, registers, display mode and angle factor, and also for blinking, clicks and beeps. Because of that, the execution core cannot be built, run or tested without the panel. Register operands are also re-examined from their text every time a step runs. I want the execution core to work against machine state alone, with panel feedback kept separate, and register addressing settled once per step. Programs must behave exactly as they do today, including errors and rounding.

Today each operation takes a reference to the panel form through `p.oMain_` and uses it for everything. Arithmetic reaches the stack and `fLastX` through it. Registers and statistics go through `oMem` and `oStat`. Display mode is an int in `enmDispMode`. Feedback such as `BlinkStack`, `BlinkX`, `PlayClick` and `PlayBeep` goes through it too. The unary workers are even typed on the form. So the interpreter cannot be separated from the UI. I'll split that one reference into two. `m_` is the machine state, with the stack, memory, stats, angle factor, digits, display mode and error flag. `fb_` carries the feedback calls. Unary workers get the `CPrgm` and reach the angle factor through `Machine()`. The numeric helpers move from `Module1` to `Numeric`, and the whole thing goes into a project namespace.

The second problem is register addressing. `RegOf` and `IndReg` look at the operand kind on every run. A number, `RegI`, `Indirect` and `Ind` each give an index. Anything else falls back to `RclA`/`StoA` by name. The boolean `bRclRule` decides whether I, or the indirect register's value, is truncated before rounding. RCL passes true; STO and the STO/RCL arithmetic pass false. I'd rather settle this once, when the step is decoded, into a small reference that records how the register is found. That can be a fixed index, I to the nearest, the integer part of I, or the same two for an indirect register. There is also a "bad" case that carries the error kind. Then a single `RegAt` turns it into an index at run time. Keeping the rule in the reference, and not in a flag passed at each call, means a step keeps separate references for STO, RCL and arithmetic. That preserves the truncate-versus-round difference exactly.

The error timing needs care. `IND` with no operand currently throws a syntax error only when the step runs. Decoding must not throw, because a broken step that is never reached must stay harmless. So the bad case stores the error, and `RegAt` raises it on execution. A number outside the register range still addresses nothing: the fixed index goes through, and `Rcl` returning 1e111 still makes the push refuse it, as the existing comment says.

The by-name path is the subtle one. For STO+ and similar, a name that is no register used to read through `RclA` and store through `StoA`. As I understand the old helpers, that reads I and stores nothing. I'll keep that by taking the arithmetic reference for the read. The store goes to the fixed STO index when that reference is fixed, which for such a name is probably an index that addresses nothing. The decoder has to produce references that match this, and I still need to check `RclA`/`StoA` to be sure of their behaviour.

Other pieces move along with this. `SavePendingNumber` becomes `PushEntry` and loses its early return when no entry is active. Every caller will need a look, to confirm it checks `EntryActive`/`ExpEntryActive` first. The function table and the flow-control operations change the same way. There `LabelOf` looks up numeric labels directly instead of formatting the number as text. `Pause` also routes through the feedback object.

Tests should pin down several things. With a fractional I, STO and RCL reach different registers: STO rounds and RCL truncates. The same holds for the indirect-register forms. `IND` with an empty operand raises a syntax error only when executed. STO+ with a non-register name changes no register. RCL of a nonexistent register leaves the stack untouched. The display-mode, stack and statistics operations behave as before without any panel attached.